When a release package is loaded, its download.json is read and the plan it describes is reported to the host. When the download is started later, the package is read again from the same path or address, and whatever download.json it holds at that moment is prepared and run. If the package is replaced between load and start, a plan that nobody saw runs. The start should run exactly the plan that was loaded, or nothing. If the plan no longer matches, it should say so on a line that names download.json and tells the user to load the package again.

Today `download_package_load` stores the source (path, address, size) and calls `download_json_load`. That call opens the archive, reads download.json and stores the plan in `commands`. Later `download_prepare_commands` clears `commands` and calls `download_json_load` again to store the plan anew before `plan_prepare`. Nothing ties that second read to the first. If the file at `source.path` is swapped out in between, the new plan is prepared silently. Only the location is remembered, not what was read from it.

I'll record a SHA-256 of the download.json text when it is loaded, and keep it in `PackageSource` next to the path. `download_json_load` takes an extra out-parameter and computes the digest from the raw text before `store_plan`. The load writes it into `source.plan_digest`, and the prepare step writes it into a local. If prepare loads successfully but the digests differ, I close the archive, print that download.json is not the one loaded and that the package should be loaded again, and return false. Hashing beats keeping a copy of the text, since the code already works hard to give plan memory back after load (`give_back_plan_memory`). Comparing size or mtime would miss same-size edits and does not apply to packages in memory. EVP_Digest from OpenSSL gives a fixed 32-byte array that compares with `!=`.

Edge cases. `commands` is cleared before the reload, but the reload stores the new plan in it before the digests are compared, so a mismatch does not by itself leave the plan empty. The archive must be closed on that path, because `download_json_load` leaves it open on success. A failed prepare should not spoil a later proper reload: loading again refreshes the digest, and then prepare succeeds. The digest covers only download.json. Other entries in a replaced package are not compared here, and that probably deserves a separate look.

The test should load a package, then replace the file at the same path with one whose plan differs by a single group name. It should check that prepare fails, that the printed line names download.json, and that `download_plan()` is empty. It should then reload and check that prepare succeeds.